When the keyring refuses the API key, saving settings answers with a failure, even though everything else was saved and applied. The key is also kept in the private settings file. The user is told the save failed when it did not. The message also says nothing about where the key now lives.

The save should answer as successful in this case. The reply should carry a plain message saying the settings were saved, that the key stays in the settings file (readable only by the user) until a keyring accepts it, and what the keyring said.

Today update_settings_command keeps the result of store_api_key as a Result<void>. That result decides whether the key stays in the file. It is then handed to unit_result_response on both return paths, the unchanged one and the one that sends new stream configs. A refused store therefore comes back as an error reply whose text is "Failed to store API key in keyring: …". That text is built inside store_api_key. By the time it comes back, the settings file is written and the change is applied, so "failure" is misleading, and the text gives no hint of where the key went.

I want store_api_key to return the store's own CredentialError rather than a formatted string. It still logs the same WARN line, and the text never holds the key. In the command I keep an optional refusal: empty means the key was stored, or there was nothing to store. That optional decides KeyInFile::Kept against Omitted. On both return paths a small local helper answers null when there is no refusal. Otherwise it answers with a JSON string value built from key_kept_in_file_text and the store's reason. I write that string with write_json_string, so it is properly escaped. Making it a success value, not an error, tells the caller the save went through. An earlier failure from save_settings or the send still returns error_text_response as before.

The key-store tests must now check the error's fault and text directly, with the log line asserted on its own. The update_settings tests must expect ok with the quoted message, for both a connection change and no change. Tests that used the outcome helper for store_api_key should switch to checking .ok(). The header comment on update_settings_command should describe the new reply.